The contract store tests are split into many small cases. Each store case runs once per backend, SQLite and MariaDB, and each run pays the full fixture setup for only a few assertions. Closely related checks therefore cost far more time than they need to. Please fold the related cases into fewer, broader ones: the round-trip with the second save, the one-of-each-kind listing check with the draft contents, and the amounts check with the other contract rules. Every assertion must keep checking what it checks today, so nothing is lost in coverage.

Right now there are separate parameterised cases. One checks that every column of each kind comes back as saved. Another checks that a second save updates the row the first one created. A third checks that a listing holds one contract of each kind, and a fourth checks what a draft carries from its listing. There is also a plain ContractAmounts test beside ContractRulesTest. Every TEST_P runs against both backends, so each split case adds another setup per backend. The other suites in this effort are folding related cases the same way, for example the cash balance cases and the receipt cases in the contract windows tests.

The first merge appends the second-save scenario after the round-trip loop. The trap is the row count. The standalone test expected COUNT(*) on mem_moo_con to be 1, but inside the merged case the loop has already saved one contract of each of the three kinds. With k added, the expectation becomes 4. The other checks in that scenario don't depend on how many rows exist: k.number stays the same after the second save, the reloaded buyer name and price match, and the contract can still be loaded at the end. The loop uses saved and the tail uses k, so the names don't collide.

The second merge joins the listing-holds-one-of-each test with the draft-contents test. Both call draftFromListing with the same sampleOffice() and office->clock.today() and differ only in the listing, kind and type. A small local lambda, draft, that reads the listing row and drafts from it removes the repetition. I'd rather keep that lambda inside the case than promote it to a fixture helper, since only this case uses it. The merged scope already has sale and jeonse from the first half, so the flat's jeonse becomes flatJeonse and the house's sale becomes houseSale. rent doesn't clash. The comment about what a draft carries moves above the merged case and gains a sentence about a listing holding one contract of each kind.

Shadowing needs some care. Variables named sale and lease sit beside the namespaces sale:: and lease::. That already compiled in the old tests, because a name followed by :: is looked up only among namespaces, classes and enumerations. Carrying the same code into a longer scope doesn't change that.

The third merge moves the partsExceedTotal checks into ContractRulesTest, which I rename to PartsBalanceDatesAndResidentNumbers. Those checks set a kind, a price and payments on k. The balance checks that follow assign k.money and compute the balance without setting a kind. To keep them testing exactly what they tested on a fresh Contract, I reset k to Contract{} before them, so neither the kind nor the leftover money values leak across. This test isn't parameterised, so folding it in only tidies things up, but it puts the amount rules next to the balance rules.

What the tests must still pin down: every column survives a save for all three kinds. A second save keeps the number and adds no row, so the total is 4. Drafts carry the price, deposit, rent, seller and phone fallback, and the ㎡ and 평 areas. A lease match also depends on the type, and a listing of 0 finds nothing. Parts exceeding the total are detected, with equality allowed, and the loan isn't counted as a payment. The balance and date rules behave as before. Failures will be harder to localise in the bigger cases, and the existing streamed messages help with that.